The bank tool trusts the source too much. A few short lines can ask for millions of questions, millions of links or disabled records, or templates that expand to gigabytes of text, and the tool tries to build them until memory runs out. Very large sources and very long figure lists are also read without question. Each of these should be refused early, as an error that names the line at fault. The two ways of writing a question, a block and a questions line, should also keep filling exactly the same fields, so that they cannot drift apart.

Today the parser does whatever a line asks. A questions line with a range like 1-32767 builds one BankQuestion per number. Every links or disabled line pushes one entry per number in its ranges. Template texts are filled with Replace for each number, with no regard to how large the result gets. Nothing adds these up across the source, so a small file can make the tool allocate without bound. Category and test lookups also go through bank_.FindCategory and bank_.FindTest. Those are probably linear scans, which gets slow for a source that declares many of them.

My plan is to keep two running totals in the Parser, entries_ and dataBytes_, and to charge them in one place, Spend, before anything is stored. Categories, tests, each link and disabled record, figures, raw edits and removals each count as entries, and their texts and names count as bytes. Questions get their own cap on count. Their bytes go through QuestionBytes, which sums the set, the names and every text field. Run refuses an oversized source before it starts parsing, and ParseNameList caps a single list at a thousand names. I check a cap before the push rather than after, so nothing that fails a cap is stored. For ranges that means multiplying the count by the set name's length first. A questions line checks the whole range against kMaxQuestions before it builds any question.

Templates are the sharpest case. A long set name combined with many {set} placeholders can produce gigabytes from one line. Replace has to build the string before its size is known, so I compute the filled size up front. That is the text size plus the number of occurrences of {n} times the length of the number, plus the occurrences of {set} times the length of the set name. CheckBytes compares that against what remains, and only then does Replace run. AddQuestion then charges the real bytes through Spend.

At the same time I want block parsing and questions-line parsing to stop keeping separate key lists and separate if-chains. A single table, kQuestionKeys, records for each key whether a block requires it, whether a line requires it, and which member of BankQuestion it fills. Both paths dispatch through that table, and QuestionBytes walks it too, so no field can be missed. The answers key belongs only to the questions line and stays separate. The keys a line requires (level, points, correct) are stored as given, without filling {n} or {set}, as before. GeneratedQuestion now receives empty strings for those three, and the table then sets them. I need to confirm that GeneratedQuestion does not depend on those arguments when it generates default texts. In ParsePairs I move the duplicate-key check to the point where a key is first found, so the error comes out before any pairs are built.

Lookups move into maps kept by the parser: categories_ from name to index, and tests_ from the pair of category and test to an index within the category. Category now registers its name through emplace. An empty category name is still not registered, which matches the old check that only ran for non-empty names.

Tests should pin down that a block and a questions line describing the same question produce identical fields, including escapes in the texts and both figure lists. They should also show that the command refuses each kind of excess: many range lines that together pass the question cap, repeated link lines that pass the entry cap, and a short line whose templates would expand too far. Each refusal should be a single line, with exit code 1, and should write nothing.